Once the control socket has its maximum number of connections, every newcomer is told "too many connections" and closed. A client that connects and then sits idle, or stalls, holds its slot until the idle time-out, so a few forgotten or stuck connections can lock a working script out for that long. `notify` listeners take slots from the same pool as clients that send requests. A new client should always get in, with a stale connection giving up its place instead. Listeners should be limited separately, so that they neither crowd out requesters nor are pushed out by them.

Today acceptConnections counts the served clients, meaning those not marked turnedAway. Once that count reaches kMaxConnections, the newcomer is still accepted, but it gets a small read buffer, the reply "too many connections", and closeAfterReply. A second guard aborts silently when the turned-away ones also reach kMaxConnections. Listeners count as served connections. So a slot is freed only when a client leaves or its idle timer fires after m_idleTimeoutMs. Until then every newcomer is refused, however inactive the occupants are. That is the problem: refusing the newcomer rewards whoever got there first, not whoever is actually using the server.

I want to turn the policy around. A newcomer is always served. When requesting connections are at the limit, the one that has been quiet the longest is dropped to make room. For that I need a notion of "quiet". Each Client gets a lastRequestMs taken from a monotonic QElapsedTimer on the server, m_clock, which starts in the constructor. It is set when the client is accepted, and set again in answer at the point where the idle timer restarts. A new makeRoom, called before the newcomer is added, drops the non-notify client with the smallest lastRequestMs while m_clients.size() minus notifyCount() is at least kMaxConnections. I prefer this to shortening the idle time-out under load, which would still refuse newcomers for a while and would add a second timing knob. Evicting the quietest client is deterministic and does not depend on timers.

Listeners need their own bound, or eviction would do the wrong thing. A `notify` connection never sends requests, so its lastRequestMs stays frozen at the moment it became a listener, and it would always look the quietest. So makeRoom skips clients with notify set and leaves them out of the count. They are capped apart by kMaxListeners at the moment they send `notify`: past the cap they get "too many listeners" and closeAfterReply, in the same manner as the old refusal. This makes the turnedAway flag, the reduced read buffer and the flood guard pointless, so they go. The stranger check by peerUid stays. connectionCount becomes simply m_clients.size(), and its header comment has to say that listeners are included. The header also gains kMaxListeners, the makeRoom declaration, the m_clock member and its include, and a comment that explains the new policy.

Edge cases. The makeRoom condition implies at least kMaxConnections non-notify clients are present, so there is always a candidate and quietest is not null. The loop only ends if drop removes the client from m_clients immediately. I still need to look at drop and confirm that it does, because if removal were deferred the loop would never end. A client already in the closing state still counts and can be chosen, which is harmless: it was leaving anyway. Ties in lastRequestMs fall to the first one in m_clients, the oldest. A client that sends lines which never reach the idle restart in answer does not refresh its time, which seems right.

The accept path also loses its special case for a full server: every client gets 2 * kMaxControlLine as its read buffer, and any bytes already waiting are read right away. Clients already connected keep their own idle timers unchanged.

Tests should pin down these behaviours. With kMaxConnections requesting clients open, a newcomer is answered normally and the quietest one is disconnected. A client that has just sent a request outlives one that has not. Listeners neither count against kMaxConnections nor get evicted to make room. The listener one past kMaxListeners receives "too many listeners" and is closed. connectionCount reports listeners too.